Several Windows updater sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few continuations and indents are misaligned. Bring these files into line with the formatter so format checks pass and later edits produce clean diffs. Behavior must not change.

In this file, the include of base/utf_string_conversions.h sits before base/threading/platform_thread.h. That breaks alphabetical order within the base block. Two VLOG statements also overflow the line: the one in CleanupLegacyUpdater that prints the legacy path or "std::nullopt", and the one in CleanupOldVersion that prints "operator()" and the folder. I will swap the two includes and wrap both streams the way clang-format would, breaking at the ternary and before the second operand.

The other Windows files have the same kind of drift: long VLOG chains, std::clamp and FormatMessageW calls wrapped differently from the formatter's output, and a stray extra indent on status.dwLength. I want to treat them all in one sweep rather than piecemeal. Running the formatter over these files is safer than hand-editing, because hand edits can diverge from what the tool emits and get reflowed again later. No logic, string literals or log text should change, and the build output should be identical. The check is that the formatter reports no further changes and the existing tests still pass.